The QSO archive search grid sets its column widths as fixed pixel counts. With larger fonts or high-DPI scaling, portable or maritime calls, dates with times, and some column titles get cut off. Columns should be wide enough for their typical content and their headers at any font size.

Right now SearchQsoArchive calls setColumnWidth with a hard-coded array of seven pixel widths, {60, 90, 90, 130, 50, 50, 70}. The array is indexed without checking how many columns the model actually has. Those numbers only fit one font. A call like IZ10ABC/MM or a full "2024-05-12 10:30:00" timestamp overflows 90 or 130 pixels under a bigger font, and header titles are ignored entirely. I'll measure instead. I take the grid's fontMetrics and pick a representative sample string per column: a number, a portable call, a maritime call, a timestamp, a band, a mode, and a code like LB0001. Each column's width becomes the larger of the sample's horizontalAdvance and the header title's advance plus 8. I then add 10 for cell padding.

I'm not using resizeColumnsToContents because it would scan the rows the results model holds. The benchmark runs the same ArchiveResults search, and it says that search stops at its first block. I want the widths set up front without touching the data. The loop stops at whichever is smaller, columnCount() or the number of samples, so a model with fewer columns is handled safely. The headerData titles need to be checked to confirm they match the sample order.